When the user switches the current Flickr account while a call is still out (the token test, the profile fetch, or a browser authorization), the late answer gets applied to whichever account is current when it arrives. A test-login answer for "anna" can make "anna" current again after the user picked "bob", and her profile can be written into the wrong row and preferences. Every answer should count only for the account and token it was asked for. Answers for an account that is no longer current should be dropped quietly, and the connection should follow the current account when it changes or is deleted.

Right now every Flickr answer is routed only by the stage string stored in the request's sessionInfo. `flickrAPIRequestDidCompleteWithResponse` passes "TestLogin" answers to `testLoginSucceeded` and "GetUserProfile" answers to `userProfileReceived`. `flickrAPIRequestDidFailWithError` logs the failure and stops the progress indicator. None of this records which account the call was made for. `testLoginSucceeded` even sets `currentAccountName` from the user name in the response. So a token test started for anna that returns after the user has picked bob switches the app back to anna. A profile answer that comes late lands in whatever row matches when it arrives. The OAuth callbacks have the same gap: the request-token and access-token answers are copied straight into the context, and an incoming callback URL is always exchanged.

What I need is to tie each call, when it starts, to the account it serves. I'll add a small ticket built when a call begins. It holds the stage, the current account name (empty if that name isn't in the list), the token and secret in use, and an account generation counter. Any account switch increments the counter. Every completion, failure and OAuth callback first takes the ticket. It drops the answer if the request isn't ours, if no ticket is held, or if the generation has moved on. The handlers then get the ticket, so `testLoginSucceeded` can act on the account the call was for and stop rewriting `currentAccountName` from the reply. That part of the work continues in the other file.

I could compare the answer's user name with the current account instead, but that fails for anna, then bob, then anna again: an old answer would pass a name check. A plain counter catches that case. Cancelling the request on a switch is also not enough alone, because a cancelled request's answer may probably still be delivered. Both together are sturdier, so `currentAccountDidChange` increments the generation before it cancels. It also closes the done sheet, reloads token and secret for the new account (or `kNoToken` if it has none), and resets the connection state and buttons.

Some edge cases. Starting a call while the request is busy would overwrite the stage tag and leave the running call's answer misrouted. So beginning a call refuses while `isRunning()`, and `callFlickr` returns false, changing nothing. If the method call itself doesn't start, the ticket has to be cleared so it doesn't sit there and match a later, unrelated answer. A browser authorization begun for one account must not finish for another, so I record the generation it began under and ignore a callback URL from an older one. Changing the archive keeps the account valid: there I cancel only non-account stages and leave OAuth, TestLogin and GetUserProfile running. I still need to check whether `cancel()` can deliver a failure synchronously in the archive case, where the generation doesn't change.

Other code has to follow. `checkConnection` should go through `callFlickr`. The OAuth start and callback paths need the same ticket handling. The header needs the new members, the verb enum and an `accountGeneration()` accessor. Wherever the current account changes, including deleting the current account, `currentAccountDidChange` should be called, with `testConnectionIfTokenHeld` re-checking only when the new account actually holds a token.

The tests should cover these cases. Picking bob before anna's token test answers leaves bob current and connected with bob's token, with both stored token and secret arrays unchanged, and bob's profile URL in his row. With anna's profile call in flight, going back to bob leaves anna's URL empty in both the rows and `webAddressArray`, and shows no alert. Deleting the current account moves the connection to the remaining account, with the connection state reset to 0.